The solver's time budget does not hold well at its end. Until certificates have been timed, no time is kept back before the deadline for the final certificate, so it can run well past it or be skipped. Keep a sensible reserve from the start. For benchmarking, also allow the primal to run to the deadline with the last certificate after it.

Today the main loop in limita stops when the remaining time falls to 1.5 × duracaoCertificado. Early in a run that duration probably says little: before any certificate it has nothing to measure, and the first one probably carries one-off costs. So a short budget either leaves no reserve and the closing certifica overshoots, or the final certificate is skipped because the closing check requires Relogio::now() < p.prazo. My plan is to keep the measured rule once more than one certificate exists. Before that, I predict the reserve from the factorization's operation count: six factorizations (flopsDoFator from the Certificador's analysis) divided by an assumed flopsPorSegundo. A certificate may need several factorizations as it descends toward Gershgorin's bound, so six is a modest cushion. I prefer this to a fixed fraction of the budget because it scales with the instance.

The other half is an Ajustes switch, reservaCertificado. When it is off, the reserve is zero and the final certifica runs even after the deadline, so the bound-versus-time curve can be measured out to the end. The benchmark exposes this as -f. The maxIteracoes path keeps certifying regardless, as it does now. Tests should check three things: with the switch on, a short deadline still ends with a certificate near the deadline. With it off, the final certificate always comes. And with the switch off, a zero reserve never breaks the loop early.